In the quicklook panel, each channel's display can ask for its colour scale to be edited, and can signal that the shared palette has changed. Nothing answers either request today. The operator cannot change a channel's colour scale, and a palette change leaves the other channel displays drawn in the old colours. The operator's scale choice should also be stored as soon as it is confirmed.

Today the TQuickLookPanel constructor builds one TQuicklookDisplayPnl per channel. Each panel shares &palette_, and only its TimeClicked signal is connected. Its ColourScaleRequested and PaletteChanged signals go nowhere, so a request from a panel does nothing. I will handle both in the constructor with lambdas, since this is where each panel and its channel are wired up. For a scale request, I open TQuicklookScaleDlg::Edit on panel->Channel(), which means including its header. If the operator cancels, I return and change nothing. If the edit is accepted, I save the channel settings to store_ at once, mirroring how LoadSettings is done there and guarded by the same null check. Saving right away means a crash cannot lose the choice. Then I repaint that one panel.

The palette is shared, so a change made from any panel must repaint every entry in panels_, not only the sender. A test should check three things: a cancelled dialog leaves the stored settings untouched, an accepted one writes them at once, and a palette change repaints all panels.